When the database file is damaged, most members of the database class report it in the generic data-access error box: an error number and a description under the member's code, and then the program may simply end. The user learns nothing about how to recover, even though a dedicated "database damaged" box already exists and explains what to do: put the empty database shipped with the program, or a full copy, in its place, then restore the last backup. We want damage met in any of these members to show that box, under the member's own code, and to still end the program when it would end today.

Most settings or status members of clsBaseDatos pass their work through Frontera with a code such as "1-HTP" or "4-TD" and a bTerminar flag. Frontera runs the lambda through Intentar. On a failure it calls InformarFallo, which always calls MostrarErrorAccesoDatos with the failure's number, description and code, and lets that routine end the program when bTerminar is set. A DbError can already say whether it is damage through BaseDanada(). MostrarBaseDanada exists too, but it is called with a file and a line, and its title carries the fixed code "0-CB", so for now it only fits the startup check. The boundary never looks at the kind of failure, so damage and ordinary failures get the same message.

The natural place to branch is InformarFallo, because every Frontera caller already goes through it. The catch is that showing the damage box needs the path of the database file, and InformarFallo has only the failure and the code. I could store the path in some global or inside the DbError, but the clsBaseDatos object already knows its engine. So I'll add a const clsBaseDatos& parameter to Frontera and to InformarFallo, and each member passes *this. That is a mechanical change across every Frontera call here: HayTotalProvincial, HayTotalComunidad, HayCalculoDHont, HayDatosCargados, TipoDato, ValidacionAutomatica, ImpresionAutomatica, and the ones further down. The header needs a forward declaration of clsBaseDatos. The other file that uses Frontera, for example CargaTabla with "32-CT-", has to pass *this as well.

In InformarFallo, when fallo.BaseDanada() is true and bd.Motor() is non-null, I call MostrarBaseDanada with Motor()->ruta(), the description and sCodigo. MostrarBaseDanada takes sCodigo so that its title reads "Error de Acceso a Datos - " plus the member's code instead of the fixed "0-CB". The startup caller need not pass "0-CB" explicitly, since other callers still pass only a file and a line, and I still need to check that. After the box, if bTerminar is set, I call modFunciones::TerminarPrograma(1) and return. That matches the termination the generic path would have done, though I should confirm that 1 is the exit code MostrarErrorAccesoDatos uses.

The Motor() null check is a real edge case. If the failure came from EnsureAbierta on a database that never opened, there is no engine and no path, so the generic box is the only honest fallback. A damage report without a usable path would point the user nowhere.

Members that return numbers rather than going through Frontera are handled separately. The transaction helpers now keep the whole DbError in ultimoFallo_ instead of only its description, so callers can ask whether it was damage. The observation form and the administration update each show the damage box themselves from the failure they collect. Those are sibling changes, not this function's job.

A test should pin down a few cases. First, a Frontera member whose lambda raises a DbError flagged as damage, with bTerminar false: it shows the damage box with the member's code in the title and returns the default value. Second, the same with bTerminar true: the program ends. Third, an ordinary error still reaches MostrarErrorAccesoDatos with its number. Fourth, damage with no engine falls back to the generic box.